Several file-listing tests rely on fixed sleeps. Some sleep 80 ms so that a folder's reading counts as old enough to be kept across the requests of a visit. Others sleep 15 ms between file creations so that creation times differ. On a slow or loaded machine, or on a file system whose clock ticks coarsely, these guesses fail. The tests then break for reasons unrelated to the code under test, and on fast machines they waste time. The tests should wait for the actual condition they depend on, and assert that it was reached, so they pass reliably and quickly everywhere.

Today, `visitSeven` and the tests for changed files, time order, link targets, unchanged pages and concurrent workers all call `QThread::msleep(80)` after building a folder. The comment in those tests gives the reason: the folder must be "old enough that the count's reading is kept for the pages of the visit." `OrderByTimeSizeExtensionAndNoKey` sleeps 15 ms between files because, as its comment says, creation times come from a clock that ticks every few milliseconds. Both numbers are guesses about timing that the test does not control. If the guess is too short, the cache rereads and the visit's pages disagree, or two files get the same time and the order check fails. If it is too long, the suite is slow.

The real conditions can be observed. For the cache, I can ask `FolderListingCache::shared()` directly. I read the folder with `Use::ReadAnew`, then ask again with `Use::ReuseWhileSameNames`. If the second reading is not `takenNow`, the cache kept the first one, and that is exactly what the later probe and page calls depend on. I loop this inside `waitFor`, so the wait lasts as long as the file clock actually lags, and no longer. The helper returns a bool, and I wrap each call in `ASSERT_TRUE`, so a timeout stops the test with a clear cause instead of producing confusing mismatches in the names.

For creation times, I can wait until a freshly made file lists with a later `createdTime` than the file just written. I use `QTemporaryFile` for the fresh file because it is made in the system's temporary folder and removes itself, so nothing extra lands in the test folder and the counts stay correct. I read the times through `FolderReader::entryAt`, the same path the listing uses, rather than through QFileInfo. That way the comparison is made at the precision the listing sees. `folder.file` returns the path, which lets the creation and the wait sit on one line. This step is needed only after old.zip and middle, not after the last file.

One alternative is to keep sleeps but make them longer. That only moves the flakiness around and slows everything down. Another is to backdate file times, but the cache decides "old enough" against its own clock, so I would rather ask the cache than mimic its rule. There is a subtlety: priming the cache with `ReadAnew` inside the wait leaves a kept reading behind. That is intended, because the tests want the next probe to find it. The reading also stays valid only while the names stay the same, and these tests change files only after the probe.

The `QThread` include goes, since nothing here sleeps any more. `QTemporaryFile` and the cache header come in. Other test files in the project are moving from `spin` and processEvents to `waitFor` on concrete conditions, and they also drop explicit 10-second timeouts in favour of the default. This change follows the same approach, and I rely on `waitFor`'s default limit.

What the tests should pin down stays unchanged: counts of 7, 6, 4, 26; pages that neither repeat nor skip; time order new to old; and workers that agree. What changes is the precondition, which each test now asserts as a fact before it relies on it.